Several components, starting with the scheduler's `NewScheduler`, quietly fall back to the real clock, random source, environment or process exit timer when none is passed. A forgotten dependency therefore goes unnoticed and tests may end up using wall-clock time. Each caller should have to supply these dependencies explicitly.

Today `NewScheduler(platform::Clock& clock = platform::RealClock())` lets any caller omit the clock and silently get the process clock. The same pattern is spread across the project. `CircuitBreakers` defaults both clock and random. `SetupLogger` has an overload that takes only a path. The clients, metadata and telemetry settings default or fall back to the real env and clock. `Agent` resolves null pointers to `RealClock`, `RealRandom` and `ProcessExitTimer`. Because these defaults exist, a test that forgets to inject a fake clock still compiles and runs on real time.

I am dropping the default argument from the scheduler's first `NewScheduler` overload so a clock must be passed. I am also fixing the header example to pass one. I am not keeping a separate convenience overload, because that would bring back the same silent fallback. The `Agent` constructor now dereferences `settings_.clock` and `settings_.random` directly. Its settings are documented as required and must outlive the agent. The logger state's clock starts null and is set along with the file. Callers that relied on the defaults probably need updating, and each entry point has to create the real clock once. A test should check that the scheduler built with an injected fake clock actually fires its entries from that clock.